Two schema upgrades can run against the same target database at the same time, from this station or another, and trample each other's work. Running an upgrade should hold the target exclusively from extraction until the script has run. A second upgrade should be refused with a clear message. Read-only comparisons and plans should stay unaffected.

Today TSchemaUpgrade::TImpl carries the pass, summary, result and the extracted/compared flags, but nothing that marks the target as busy. Nothing stops a second upgrade from running on the same target. I'm giving TImpl a TUpgradeLock member so the lock lives exactly as long as the operation. Extract can acquire it when Options().Lock is set. The run-script path can release it on every way out. Running code also needs to read the caller's settings (Lock, Recover, BackupFile), so I'm adding an Options() accessor that forwards to Self.Options. I prefer that over copying the options into TImpl, which could go stale.

This file only needs the new include, the member and the accessor. The acquisition, the guaranteed release and the compare/plan commands turning Lock off live elsewhere. A test should check that a second acquire on the same target is refused. It should also check that the lock is released after both a failing run and a successful one.